The tests of the message catalogue have grown heavier than they need to be. Each table-driven test declares its own one-off case struct. The file also tests the checker's --explain option, which is command-line parsing and running rather than the catalogue. It keeps a loose heuristic test on Polish letters, and a couple of rows only repeat coverage that other rows already give. The same struct boilerplate appears across the other test files. I want these tests shorter and easier to read. Each behaviour should be tested once, in the suite that owns it, with no loss of meaningful coverage.

Right now this file declares a throwaway struct for almost every table: Case in ValuesAndYesAnswersAreNoFindings, ExplainCase, DescribeCase and ExplainRunCase. Each is used by exactly one loop. Beyond the tables it has two tests that are not really about the catalogue. PolishTextsKeepTheirLetters counts Polish texts containing a byte with the high bit set and expects more than half of findings() to have one. ExplainTakesSeveralCodes builds Options through parse_options, runs run_checker with CheckerStreams over string streams, and compares status and standard output.

The struct declarations exist only to give the columns names. I can get the names back at the point of use with structured bindings over a std::tuple array: `for (const auto& [name, value, finding] : cases)`. A comment above the ExplainCode and DescribeResultReadsAnswersByExport tables says what the columns are. The tables stay just as readable, and the struct definitions disappear. The other test files have the same pattern (std::pair in the service query tests, tuples in the dictionaries tests, a string_view loop in the runtime tests), so I will treat them the same way and keep the suites consistent. Keeping named structs would also work. But a struct earns its keep only when a type is shared, and these never are.

The --explain test belongs with the checker's own tests, since everything it exercises is option parsing and the runner. Before deleting it here, I need to confirm the checker's suite covers the same ground, and move any case it lacks. That ground is several codes in one run, -1 as a code, a bad code such as 12 or x giving kUsageOrInputError while still printing the good ones, --lang given after the codes, and --explain with no code being refused. Once it is gone, sstream, and with it CheckerStreams here, is no longer needed, and the header comment drops "and --explain".

The Polish-letters test is a statistical proxy. It only notices a wholesale loss of non-ASCII bytes, and it says nothing about any particular text, so I will drop it along with the algorithm include. Whether some other test still guards the catalogue's encoding needs a look. Two rows also go. The Polish explanation of 60005401 mirrors the English row for the same code, and the language switch in explain_code is still covered by the Polish 60004301 row. The Polish 60006701 row in DescribeResultReadsAnswersByExport repeats the catalogue-fallback path that 60004001 exercises. I should check that some remaining empty-description row still reaches the f->polish branch. If none does, that branch becomes untested, and I would rather keep one Polish row than lose it.

Edge cases are mostly about types. The tuple element types have to accept the brace initialisers as before: const char* for export names, int64_t for codes and answers, Language, and std::string for the wanted texts. ExplainCode's tuple uses std::string for both text columns, so the empty checks stay as they are. The local copy of `described` into want must stay, because the empty case replaces it with the catalogue text. The binding can't be assigned to, so a copy is the right shape. The failure messages keep streaming the name and value so a failing row is still identifiable. The includes become map, set and tuple.

The remaining tests should pin down the same behaviour as before, row for row. is_finding treats values and yes answers as no findings and treats the other answers as findings. explain_code names the rule for codes whose digits don't, and gives empty text for codes with no description. describe_result reads answers by export and falls back to the catalogue's condition. Nothing in the library changes, so every kept assertion must pass unaltered.